When a client asks for references with the declaration excluded, the defining line still appears in the results. This happens because the symbol's cross-reference list includes the definition site. Excluding declarations should leave only true uses, so that counts and navigation lists are not padded with the definition.

NameLocations builds a list of places. It takes symbol.definitions when definitions is set. When references is set, it appends every entry of symbol.references. Then it sorts and dedups. The cross-reference data also records the defining line as a reference. So a request with references on and definitions off still returns the definition place. The final dedup only collapses duplicates when both flags are on, which hides the problem in that case.

I will filter while appending. A reference place is kept only when it does not appear in symbol.definitions, or when definitions were requested anyway. I could strip definitions out of the references when the cross-reference is built. That would probably affect other consumers that rely on the full list, so I keep the fix local to this query. The check is a linear find per reference, which is fine for typical sizes. It depends on Place equality, and since unique already uses it, the operator probably exists. A test should pin down three cases: references-only excludes the definition line; both flags still include it exactly once; and a symbol with multiple definitions drops all of them from the references-only result.